The main window builds its QActions by hand, and each timer, action and tray signal is wrapped in its own guard lambda. The same boilerplate for captions, hints, shortcuts and icons, and for catching exceptions in slots, is probably repeated in other windows, so it drifts between copies and is noisy to read. I want the main window to use the project's shared way of creating an action and of connecting a signal so that any exception is caught. Behaviour must stay as it is now: application-wide shortcuts, tooltips and status tips, icons, and exceptions caught in handlers.

Right now TfrmMain::CreateActions has a local `make` lambda. It creates a QAction parented to the window and sets the object name from a Latin-1 string. It sets the tooltip and status tip only when the hint is not empty. It sets the shortcut with Qt::ApplicationShortcut only when the sequence is not empty, and it sets an icon from ImageListIcon only when the index is zero or more. Separately, every connection inside the class (Timer1 and tCommit timeouts, each action bound through `bind`, and the tray icon's activated signal) wraps its body in `guarded([this]{ ... })` inside a connect lambda. That double lambda is ceremony, and the action setup is logic that other windows need as well.

I'm moving both patterns to shared helpers. The action builder goes into ui/MakeAction.h as MakeAction. It takes the parent, name, caption, hint, shortcut, a ready-made QIcon and the shortcut context. Passing the context in matters because this window's actions should fire from any window. Other windows may want window-level shortcuts, so the context can't be baked in. Passing a QIcon rather than an image-list index keeps the helper independent of ImageListIcon. The `make` lambda stays as a thin adapter: an index below zero becomes a null QIcon. MakeAction therefore has to treat a null icon as "no icon" and keep the empty-hint and empty-shortcut checks the local code has today. I'll confirm it does before relying on it. I'm also adding a comment saying these are program-wide commands, because that is the reason for ApplicationShortcut.

For signals I'm using connectGuarded, probably provided by ui/Guarded.h, which is already included. Each call passes the sender, the signal, the context object and a plain lambda. I need to check that it forwards signal arguments, because the tray handler takes a QSystemTrayIcon::ActivationReason. With the tray there is a small shift. Before, only TrayIconClick ran inside the guard. Now the check of FTrayResponsive and the Trigger reason also runs inside it. That check can't throw, so nothing observable changes, and the body reads more simply.

Edge cases are an action with no hint, no shortcut and icon -1. aQuit has no shortcut and no icon, and aHome has no hint. Each must come out with nothing set, not an empty tooltip or an empty shortcut. The object names must stay identical, because they are probably used to look actions up. The member-pointer dispatch in `bind` still captures `handler` by value, which is fine.

A test should build the actions and check that a hinted action carries the hint as both tooltip and status tip, and that an action with no hint has an empty tooltip. It should also check that a shortcut action uses Qt::ApplicationShortcut and that an action with icon -1 has a null icon. For connectGuarded, a slot that throws should be caught rather than reach the event loop, and a signal argument such as the activation reason should reach the lambda unchanged.